The source is not laid out consistently. Brace initialisers, access specifiers, one-line function bodies, include order and trailing comments each follow different habits from file to file. The code should be brought to a single mechanical layout, so reviews stop arguing about whitespace and later changes show only real edits.

In this file, sum and difference each build a TwoNumberQuestion with a six-element brace initialiser. The elements are wrapped by hand at arbitrary points. Sum puts four elements on the first line and two on the second. Difference breaks after the third. The same kind of drift shows elsewhere: `public:` sits flush left, and short bodies like runningTimeText stay on one line. I want a formatter's output instead of hand wrapping. That means bin-packed initialiser elements aligned in columns, which is why sum gets padded spacing after `QStringLiteral("+")` and difference fits four elements on its first line.

This is layout only. Each initialiser keeps the same values in the same order, so each question keeps its operands, operator, empty text, blank position and answer (`a + b`, `minuend - subtrahend`). The whole tree has to be reformatted in one pass with the same settings. That pass covers include order, aligned trailing comments, indented access specifiers and expanded one-line bodies. The existing tests should still pass unchanged.